A paired phone has no way to send files to the server today. The router offers only pairing, info and the manifest. We need an upload flow for paired devices. A device should be able to announce a file, ask how far an upload has got, and send the file's bytes in pieces, so that a large photo survives a dropped connection and can resume where it stopped.

Right now build_router registers /pair as a public route, plus the paired info and /manifest routes. A comment still says routes are added as their handlers are built. The upload handlers in server/handlers/uploads.h are ready, so I include that header and register three paired routes. A POST to /uploads creates an upload from a small JSON announcement (name, size, hash, optional album and capture time), so it keeps the MAX_BUFFERED_BODY limit, like /pair. A GET to /uploads/{upload_id} reports status. A PATCH to the same path appends a chunk. Each lambda captures context by value, the same way the existing routes do. The old placeholder comment goes.

The PATCH route deliberately gets no RouteOptions body limit. Its body is streamed into the temporary file through AppendFile rather than buffered, so a buffered cap would wrongly reject real chunks. I note that in a comment. The handler itself has to bound writes against the announced size and report offset mismatches. Tests should pin down several things: a fragmented chunk body that arrives in pieces, a body that breaks or stalls mid-chunk, resuming after a status query, and whether an unpaired fingerprint is turned away.